Several small text rules sit in the wrong places. The order-identifier check lives with the service code, although the search field relies on it to classify what the user types. Tag-value extraction from the identification-code answer sits in the material-info service, and that service reaches into the search's text rules only to strip leading zeros. The search's own header also carries generic helpers that are not search-specific. The search rules should sit together with the search, and the generic helpers should be shared from a common base, so dependencies stay clear. Behaviour must not change.

Today `isOrderId` is declared in a services header and implemented next to the service code, with a private `OrderIdPattern` class that compiles a PCRE2 pattern once. `tagText` is implemented in `materialinfo`, and that file includes `search/searchtext.h` only to call `trimLeadingZeros`. Meanwhile `matchcode` and `trimLeadingZeros` are declared in the search header, but they are general text helpers. I want to move `matchcode` and `trimLeadingZeros` into `base/textrules.h` and have the search header include it, with a note that they are still part of the search's rules. `isOrderId` and `tagText` then move into the search text rules. I also want to move `ItemsXmlArticle` out of the services header. It probably goes to `search/onlinesearchsteps.h`, which the services header will include. I still need to check that every caller of these symbols picks them up through the new includes.

I move `OrderIdPattern` unchanged, including the PCRE2 include and the `PCRE2_CODE_UNIT_WIDTH` define. I don't rewrite it with another regex engine, because this is a relocation and the pattern's exact meaning must not shift. One detail matters: the optional groups only count after their separator, otherwise "C" plus 13 to 24 digits would pass. The function-local static keeps the one-time compile.

For tests, the `SearchText` suite drops its `matchcode` and `trimLeadingZeros` checks. Those probably belong with the base helpers' own tests, which still need a look. The suite becomes a plain `lettersAndDigits` test with the same expected values. The order-identifier test moves out of the service tests into `SearchText` with the same cases. Accepted: "C1234", a dash with nothing after it, "C1234-/", and six digits after each separator. Rejected: lowercase "c", three digits, thirteen digits, a leading "X", a trailing blank, a letter among the digits, the empty string, full-width digits, seven digits after the dash, and a slash before a dash. These cases pin down that the move keeps the behaviour.